Appending the children of a set that lie under places of another set behaves badly on large inputs. For every child it records each place up its parent chain, sorts all of those records and merges them with the ancestor set. Memory and time grow with children times depth. The output comes out in ancestor order rather than child order. A child under several matching ancestors is appended once per ancestor. The wanted result is each contained child appended once, in child order, carrying its own errors plus the fewest errors among its matching ancestors plus one, at a cost close to linear in the children.

Today AppendContainedPlaces walks the parent chain of every child through places.GetParentPlace. A small seen buffer stops it on a cycle. It pushes a MappedID record of parent and child for each step, sorts all records by parent then child, and merge-joins them against ancestors.values, starting with a lower_bound on whichever side is behind. Each match appends the child with ErrorsOf(child) + ErrorsOf(ancestor) + 1. The result is emitted in parent order, and a child that sits under two held ancestors is emitted twice, once with each ancestor's error count. The records vector holds roughly children times depth entries and is then sorted. That sort is the dominant cost and the source of the wrong ordering.

What the caller wants is per child: does any ancestor of it lie in the set, and if so, the fewest errors among those. So I can drop the records entirely. I walk each child's chain, ask for each parent whether the ancestor set holds it and with what errors, and keep the minimum in an optional. The output then follows children.values order and has at most one value per child. I also cap the walk at kMaxPlaceDepth and size the seen buffer with it, so a pathological chain cannot run long, while the seen check still breaks cycles. If ancestors is empty I return before doing anything.

The lookup needs a choice. A binary search of the ancestor values with idset::IdBelow costs a log per step, which is fine when there are few children. When the walks will probe more places than the tile has, it is cheaper to fill a byte table indexed by place id once and answer each probe in constant time. I estimate the probes as children.size() * kMaxPlaceDepth and compare that with places.PlacesCount(). A small class, ErrorsByPlace, holds a reference to the set and an optional table, so the loop does not care which path is used. I prefer this to a hash map because place ids are dense within a tile, and to always building the table because a handful of children in a large tile would pay for the whole fill.

Some edge cases need care. The table uses 0xFF as the absent marker and stores errors as uint8_t. That assumes error counts stay well below that, which I should confirm against how errors are bounded in idset. Ancestor ids at or beyond PlacesCount are skipped when filling the table and report absent on lookup, which matches a parent walk that can never reach them. If an id did appear twice, the table keeps the smaller error count, and the set is expected to hold one value per place anyway. The table is left empty when the lookups are fewer than the place count, and the call operator falls back to lower_bound on the set.

Other code probably needs no change beyond kMaxPlaceDepth being available to this file. I should check whether callers relied on the duplicate or parent-ordered output, for example by sorting or deduplicating afterwards. Those steps become unnecessary but should stay harmless. The tuple include goes, and optional comes in.

A test should pin down several things. A child with two held ancestors at different error counts yields a single value using the smaller count plus one. Output follows child order. A cycle in the parent chain terminates. Empty ancestors produce nothing. Both the table path and the binary-search path give identical results, which I can force by varying the number of children relative to the tile's place count.